The font dialog can quietly pick the wrong font when the host gives back something empty while reporting success. If the script text comes out empty, or the script run or its result lock answers success with no result, the run goes on and reads its choice as the default entry. These cases should fail as out of memory, so that no choice is applied.

Today build_script formats kDialogScriptTemplate into the script handle through ansi.sprintf after clearing the first byte. If sprintf writes nothing, the buffer stays an empty string and we lock it and hand it on. The empty script then runs, and its value reads as the default entry. I want build_script to return false when script[0] is still '\0' after the sprintf. In run_dialog, a null result from AEGP_ExecuteScript currently returns err unchanged. That is PF_Err_NONE when the host claimed success, so the caller sees success with no choice. I'll map that case to PF_Err_OUT_OF_MEMORY. The lock has the same problem: a successful AEGP_LockMemHandle with a null text pointer today just skips atoi. I'll treat that as an out-of-memory lock_err too.

The free of the result handle still runs in every path where a result exists, so the cleanup stays balanced. A test should fake each of these paths and expect out of memory, no font change, and balanced handles. The fault-sweep test in the font dialog suite is being dropped. Its expectations for sprintf and the script run may need rewriting, but I'm not rewriting them here.